The on-screen letter buttons in the quiz (the letters plus SPACE, BS and DEL) and their case and order switches need their logic to be checkable without opening the window. The wanted behaviour is this. A letter goes in at the caret. DEL removes the character at the caret. BS blanks the character before the caret. Swapping capitals or order keeps all 31 buttons consistent. A letter typed on the keyboard lights the matching button. Keeping this behaviour unchanged while the quiz window is reworked is the point.

The answer-box editing and the button layout probably live inside the quiz window's handlers, mixed with widget calls. That makes the caret arithmetic and the case/order state hard to test. I want a plain function that takes the text, the position and an action, and returns the new text, the caret, whether the text changed and whether the box should get focus back. The window then only applies that result. Three actions cover the buttons. Insert puts the letter at the caret and moves the caret one past it. Overwrite replaces the character at the caret; DEL passes an empty letter, so it deletes. BackStep replaces the character before the caret and moves the caret back. The edge cases need care. Overwrite at the end of the text changes nothing but still takes focus. BackStep at position zero does nothing and leaves focus alone. The position passed in is the selection start when there is a selection, otherwise the caret.

For the layout, I keep both 31-character orders (keyboard and alphabetical) and rebuild the letters from the current order in the current case. That way toggling order never loses the case. Toggling case only flips the existing string. The lookup for typed keys rejects anything outside 'A'..'z' and otherwise searches in the layout's case. Tests should pin down each action at the start, the middle and the end of the text, DEL's empty letter, the 31 letters after each toggle, and the button index for an upper-case and a lower-case keystroke. The window code still needs a look to switch over to these.